The benchmark and test sources for the OS UUID and serial probes are formatted differently from the project's C++ style. Namespace and class opening braces sit on lines of their own. Braced initializer tables, continued string literals and chained builder calls are indented with four spaces instead of tabs. Long expressions are wrapped in ways that don't match. Please bring these files in line with the rest of the code so the formatter reports nothing on them and future changes produce clean, minimal diffs. No behavior, test case, benchmark or threshold should change.

The benchmark file opens its anonymous namespace and the MedianReporter class with the brace on a separate line. Its probe_figures and jni_figures tables, the uuid_command literal and the chained Unit/Iterations calls in main are indented with four spaces. Everywhere else the file uses tabs, so the layout is inconsistent within the file. The sibling test sources have the same problems: the allocation-failure sweep, the stress test and the chain test. Mostly this looks like an older formatter configuration that put braces on their own line after namespaces and classes and used space-based continuation indent.

I'm going to reformat to the current style and not touch any logic. Braces attach to `namespace {` and to class heads. Initializer entries and continuation lines indent with a tab. Lines that now go past the column limit get rewrapped. One example is the hal-get-property figure, where the target 1.2 moves to its own continuation line. In the stress test, the two `wrong +=` expressions get rewrapped around the conditional operator. I could tune the formatter config to accept the old layout instead. But the bulk of the code already uses tabs and attached braces, so changing these files is the smaller and more coherent fix.

The main thing to watch is that no token changes. That covers the string literals holding NUL bytes, high bytes and control bytes in the hostile and chain cases, the numeric targets such as 1.05, 1.2 and 0, and the iteration counts like 300. Every edit has to be whitespace-only. Access specifiers like `public:` and `protected:` keep their existing odd indentation. The formatter leaves them as they are, and I won't hand-adjust them. The continuation alignment in start_jvm's dlsym cast shifts by a few spaces, which is also purely cosmetic.

For verification there is no new test to write. The existing gtest suites and the benchmark should build and behave exactly as before, with the same case names, the same expected values and the same ratio targets. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter in check mode over these sources should then report nothing, and that check is probably the right thing to keep in CI so the style doesn't drift again. Other files in the project may need the same treatment, so I'll run the formatter across the tree and look at anything else it flags.